On X11, the fixed-size windows (the login window among them) can still be grabbed at the frame edge and resized by the window manager. Window managers there read the Motif hints that Qt sets, and Qt advertises a resizable frame for every window, whatever flags we pass and even after a fixed size is set. The resize handles look broken, and dragging them fights the fixed size. These windows should offer only move, minimise and close. Their decorations should stay as they are: border, title, system menu and minimise button. Other platforms must behave as before.

MakeFixedWindow sets custom window flags: title, system menu, minimise and close buttons, plus MSWindowsFixedSizeDialogHint. It then calls setFixedSize. On Windows that is enough. Under the xcb platform, though, Qt writes _MOTIF_WM_HINTS in a way that still lists resizing among the frame's functions, and window managers that honour those hints show resize handles. Neither Qt flag nor the fixed size changes that, so I have to write the property myself.

I'll add a small helper in an anonymous namespace and call it from MakeFixedWindow after setFixedSize. Calling winId() creates the native window, so the property attaches to the real X window. The helper runs only when built with XCB support, behind a VANTRELLE_HAVE_XCB define, which probably needs a build-system change to find xcb and set it. It also returns early unless QGuiApplication::platformName() is "xcb", so Wayland and offscreen runs are untouched. It gets the connection through QNativeInterface::QX11Application, interns the _MOTIF_WM_HINTS atom, and replaces the property with five 32-bit words. Those words give functions move | minimise | close and decorations border | title | menu | minimise box, mirroring the Qt flags. The atom reply is freed with std::free, and the connection is flushed. If the connection or atom lookup fails, I silently do nothing, because the window is still usable.

One risk is that Qt rewrites the Motif hints later, for example on setWindowFlags or on show. Any caller that changes flags after MakeFixedWindow would undo this, so callers may need a look. A test is awkward because it needs a real X server. Under xcb, I'd read the property back after MakeFixedWindow and check that the functions word lacks the resize bit (2) and equals 4|8|32. The helper must also stay a no-op on other platforms.